In the Loading and Setup dialogs, the load-combination formula lines (for example the long Eq 6.10a/b lines) run past the right edge of their small list. They can only be read by scrolling sideways. Every line should read whole where it stands, under every national annex and combination method.

The combination list is a ListBox, which is a QListWidget. It has a fixed height of 62 in both LoadsDialog and SetupDialog. Each entry is one unwrapped row, so lines like "ULS: Eq 6.10b: LC = 0.85*1.35*G + ..." are wider than the viewport and bring up a horizontal scrollbar. I'll give ListBox an opt-in way to wrap its lines between words: word wrap on, no eliding, the horizontal scrollbar always off, and relayout on resize. I'll call it only on these two lists, because other ListBoxes are lists to choose from and should keep their single-line rows. Wrapping makes the rows taller, so with the fixed height they may overflow vertically. The tests should catch that too.

The tests need a helper in the shared test utilities, next to PixelsOf. It lists every entry whose visualItemRect does not fit inside the viewport rect, as "row: text". It also flags a visible horizontal scrollbar. The expectation is an empty list. The tests should check it for method 3 in both dialogs, and across every annex up to SetupBas::kAnnexCount and every method from 0 to 5. A screenshot of the wrapped lines helps with review.